When the current row holds a very long text, such as a line of many megabytes, the text fields under the grid take the whole text. Every repaint of those fields then lays out all of it and takes seconds, so the editor freezes. The grid already shows only a bounded beginning of such a text. The fields should do the same: show the beginning, leave the text untouched, and tell the user why it cannot be edited there. Editing other fields must still keep the whole text, and saving must write every character. Texts of ordinary length must stay fully editable.

Right now RefreshLineFields passes fields.text straight to both EditText and EditText1. In buildFields their max length is raised to the int maximum so that nothing gets cut. The aim was that a line field holds and edits the whole text however long it is. The catch is that a QLineEdit lays out its whole text on every repaint. With a multi‑megabyte line, each repaint of the field takes seconds, even though the grid beside it stays fast because it only shows GridText's bounded beginning.

One option is to lower the max length back to the default, but that is worse. The line edit would silently cut the text, and the next edit would store the cut text, destroying data. So I keep the unlimited max length, and I widen the comment to explain that it also protects against an edit storing a cut text. At refresh time I split on length instead. If fields.text.size() is at most kLineFieldTextLimit (32767, the line edit's own default limit), both fields get the whole text and stay writable. Past that, they get GridText(fields.text), the same beginning the grid shows, and they become read‑only so nothing typed can replace the stored text with its prefix. The read‑only flag is set on every refresh, so moving to a short row makes the fields editable again.

The user needs to know why the field will not take input. I add a Polish note to lbFieldNote giving the text's length and the limit, with %1 and %2 filled in. Both the existing unheld‑values note and this one can apply at once, so I collect them into a list and join them with a space instead of picking one. The strings go through context_.LookupMessage like the existing note, so translation catalogs probably need the new entry.

There is an edge case at the boundary. A text the user types or pastes up to the limit stays editable. Once an edit pushes it past the limit, the next refresh shows the beginning and the field turns read‑only, and that is acceptable. The test should cover several things: the 16 MiB line shows a bounded beginning in the field, the field is read‑only, and the note contains the length. Keystrokes into the field must not alter the text. Changing a time spinner must keep the full text, and saving must write it whole. A text just under the limit must be pasted and edited fully, then turn read‑only after it crosses the limit. The benchmark comment should also now say that both repaints are bounded.